`zpm patch set` must refuse a truncated SysEx file before it writes anything. If the file is cut short partway through the row named with `--row`, the command should exit with code 1 and an error that says the row "is cut short by the end of the file". It must not index past the end of the buffer or write a partial patch.

The test RefusesBeforeWritingAnything builds several broken inputs and checks the exit code and an error substring for each. Every case also requires that nothing gets written. A SID file with 10 bytes dropped from its tail is not covered yet. Such a file probably still has a valid bank-select header, so the command finds the row layout. The trouble comes only when `--row 2` points at the last row. That row begins inside the buffer but ends past it. The patch-set code probably checks only that the row index is within 0..2, and it probably never compares the row's end offset with the file size. It then reads or writes out of bounds. The fix belongs in the patch-set code: check the whole row span before parsing or editing it.

The new case pins exit code 1 and the "is cut short by the end of the file" message. It runs through the same harness, so the check that nothing was written applies to it too. Rows 0 and 1 stay whole in this file, so only the selected row should trip the check.